Every file that fails to open as a ledger gets the same "invalid call" error today. That covers text files, foreign databases, missing paths, and a real ledger whose pages were overwritten. Callers and support cannot tell a wrong file from a ledger that was corrupted. A damaged ledger should be reported with its own "store damaged" error number, both through login and through data reads. The other cases keep the invalid-call error.

The ledger-file test checks four paths: a text file, some other file, a copy of a real ledger with 4000 bytes after offset 100 replaced by 0x7f, and a missing path. It expects `err::kInvalidCall` from both `LedgerPropsString` and a `GetList` read for every one of them. The store layer is getting a separate damaged classification: `store::kStoreDamaged`, declared in "store/errors.h", with the description "the ledger is damaged: <path>". A file that still carries the ledger header but has broken contents falls into that class, so the overwritten copy should now surface with that number at the component level as well. Whether the number really passes unchanged through login and `GetList` is a question for those call paths, so this test is where that gets pinned.

I turn the loop into a table of path and expected number. The damaged copy expects `store::kStoreDamaged` and the other three keep `err::kInvalidCall`. The existing checks stay in place: the login description must contain the path, and the read description must not leak "User ID". The test must fail if the damaged classification gets flattened back into invalid-call anywhere between the store and the caller.